The StatusesAndErrors test has a "sheet" case: three equations that are nearly zero on a whole plane and have no common zero. It is meant to show that the singular cells along that plane use up the work budget, so the solve ends empty with status 10. Its last two equations are offset from the first by constants. That gives a fixed difference of equations that never vanishes, so the case may no longer reach the budget limit once the cell tests get stronger. The case should again force the budget-exhausted path, keep no common zero, and end empty with status 10.

Today the sheet system is f0 = x2, f1 = x2 + 1e-6 and f2 = x2 − 1e-6. The Jacobian is singular everywhere: all three rows are (0, 0, 1). The weakness is that f1 − f0 is the constant 1e-6. A combination of equations with fixed coefficients therefore proves that no cell anywhere can hold a zero. In KrawczykExcludes, CombinationExcludes now runs on the hull before any inverse is formed. PrepareHull can also report the hull without the midpoint inverse, so a singular midpoint no longer stops the combination test. Probably, then, every cell of this sheet gets dropped early. The status would no longer be 10, or the case would stop covering the path its comment describes.

I keep the expectation as it is and change the system, so that no single fixed combination works across the box. I keep f0 = x2. The other two offsets turn around a circle along x0: f1 = x2 + 1e-6·cos(500·x0) and f2 = x2 + 1e-6·sin(500·x0). There is still no common zero. That would need both cos and sin of the same angle to vanish, and cos² + sin² = 1 rules it out. The Jacobian stays singular everywhere, because no equation depends on x1, so its column is zero. With frequency 500 over the box from −1 to 1.1 the offsets turn many times. A combination that excludes a cell only holds while the cell is narrow in x0, so the halving along the plane should still outlast the work budget.

I considered the easier fixes. Dropping the case or relaxing the status check would lose the only coverage of this path. Using larger constant offsets keeps the same fixed-combination weakness. The comment needs to say why the offsets rotate.

The test should still pin down that the result is empty and that the status is 10 for Cube(3, -1, 1.1). While I am in the file, I also reflow the N=9 battery entry and the grids.push_back call in WhatEachSamplingEvaluates to the formatter's line width. Those two edits do not change behaviour.